When the table dump gather fails at init, for example because a required option is missing or the port is not a number, the result's error_data says only "init failed". The actual reason appears only in the trace log. The result should carry the reason itself, so silent-mode callers can see what went wrong.

Today the failure paths in the table dump test end with code 500 and error_data set to the bare text "init failed". The detail, such as "option --database/--table/--user not found, please provide" or "invalid literal for port: 'abc'", is written only to the trace log. Someone reading the JSON result in silent mode cannot tell which of the two cases happened without digging through logs. The same bare text probably comes from shared init handling, since the dbms xplan gather shows the same gap for its missing --user.

I want the result to read "init failed: " followed by the message that was logged. That keeps the existing prefix for anyone who matches on it and adds the reason. The tests should pin the exact combined string for both the missing-option case and the bad-port case. They should also still check that the trace log carries the message, that code stays 500, and that the store stays empty. Other gathers that share the init path need their expectations updated the same way.